The benchmark program and the report tests address the main window's controls by raw VB-era names like "Text7", "Text28" and "Combo3". They also build control names with arithmetic such as `Text%1` from a first index of 7 or 17. Nobody can tell from reading them which field is the slump, the density or the file name, or which column is the automatic result column. A renamed or renumbered control would silently break them. The fields should be addressed by meaningful names shared with the rest of the code, and the list of command controls should come from one place.

Today the benchmark's `fill` writes the nine automatic results into `Text7` onward by adding an index to 7. It then sets inputs by literal names: `Text2` for grade strength, `Combo2` for stone size, `Combo3` for slump, `Combo4`/`Combo5` for coefficients, `Combo6` for density, `Text1`/`Text6` for the check messages and `Text28` for the file name. `main` builds its control list by looping `Text1` to `Text29` and `Combo1` to `Combo8`. The same mapping is repeated across several test files. One of them even has a local struct called `Form1` that indexes fields by `const char*`. The knowledge of what each control means is duplicated and opaque.

I want a single `Form1` description in `design/form1.h` with named constants such as `gradeStrength`, `slump`, `density`, `fileName`, `ratioCheck` and `cementCheck`. It should also have functions that return the result columns as name lists, `automaticColumn()` and `stepwiseColumn()`, and the command controls, `commandControls()`. I prefer column lists over a "first index" integer. A starting number only works while the controls are consecutive, and it hides which column is meant. Passing a `QStringList` makes `fillColumn` and `fillInputsAndResults` take the column itself.

In the benchmark, `fill` indexes `automaticColumn()[i]` for nine results. So the column must have at least nine entries, matching the results list. `names` becomes `commandControls()`. That list probably should equal the old Text1..29 plus Combo1..8 set so that the benchmark's fields behave as before. I'll check that. The test struct named `Form1` would collide with the new type, so it becomes `DesignRig`. Its initial pairs switch to `QString` keys, and its `const char*` accessor needs replacing. The test row labels can describe columns rather than command numbers.

The existing report tests should keep passing unchanged in outcome, for example G21 still reading 400 after the stepwise cement field is set. That pins down that the named constants map to the same controls as before. A small check that `commandControls()` matches `form1FieldNames()`, or at least contains every named constant, would be worth having.